When a file's metadata or a preset holds a value that a pop-up field's list lacks, the editor either shows nothing or silently changes the value. I want the pop-up to show such a value as it is. Applying a preset should mark as edited only the fields the preset holds.

PopUpValues can give an entry's title, and for a value of the field's kind it returns a title through its integer or text list. Nothing tells the caller whether the list actually contains the value. That is why writeValue could only select a title or, for a country code without an entry, either select the first item or leave the pop-up alone, with the missingCountryClears switch picking between those two. To show a value the list lacks in its own item after the list's, the controller has to learn two things: whether the value is listed, which a new indexOf returns as -1 when it is not, and how to spell it out when it is not. A static valueText covers the second. It gives a number through numberText and gives text unchanged.

valueText is static because it does not depend on the lists. indexOf returns -1 for a value whose kind has no list, so a date or an empty variant lands there too. writeValue loses its flag. resetPlaceholders has to drop an unlisted item before it resets to index 0. A test should show that an unlisted flash or country value round-trips through the pop-up. It should also show that applying a preset re-marks only the preset's fields.